When the application runs as root, for example in a container or kiosk setup, the order report, which relies on Qt WebEngine, fails because the web engine will not start its sandbox for root. Running as root should still produce a working order report. A user who has explicitly configured the web engine sandbox setting should keep that choice.

Right now main sets Qt::AA_ShareOpenGLContexts for the order report's Qt WebEngine and then builds the QApplication. It does nothing about the web engine sandbox. When the process runs with effective uid 0, Chromium refuses to sandbox itself, so the report view probably fails to render or the renderer aborts. Qt reads QTWEBENGINE_DISABLE_SANDBOX from the environment. The fix has to happen before QApplication is constructed, so I set the variable next to the existing attribute call.

I check geteuid rather than getuid, because the effective uid is what the refusal depends on. That needs unistd.h, which limits this path to POSIX. If the build also targets Windows, the include and the call need a guard, and that still needs a look. I only set the variable when it is empty, so an explicit value from the user is left alone. A test should confirm that a non-root run leaves the environment untouched and that a root run gets "1" unless the variable is already set.